The NRC 1989 cattle requirement dialog has two wording problems. When the user presses OK with the live weight empty, the dialog refuses silently and leaves only the field to show what went wrong. It should put up a box that names the missing field.

When the program hands the NRC 1989 results over to the nutrient entry window, it asks "Substitute for available needs?". For NRC 1989 this question should read "Substitute for current needs?", in the entry window's own wording, so the user knows exactly what will be replaced.

At present, pressing OK on the MATBULDW dialog with an empty live weight keeps the dialog open, keeps the last accepted entry (type 3, with "1.00" and "800.00"), and shows no message box. The user is left guessing why nothing happened. I want the refusal to raise exactly one box whose text says the live weight is missing. The rest of the refusal stays the same: the earlier kept values and the chosen type must survive. I'll keep the text in one shared constant, kLiveWeightMissingText, so the dialog and its test cannot drift apart. The test now expects that box up front through recorder().expect, then checks that exactly one box was shown and that its text matches. The test name changes too, because "without a box" is no longer true.

The hand-over question is a separate issue. The entry window's tests now give each requirement model its own wording. NRC 1989 asks "Substitute for current needs?" and NRC 2001 asks "Substitute with available nutrient needs?". Each question starts with "You have conducted new cattle Nutrient requirement estimation calculations..." and ends with a note that only animals of the same type with standard nutrient names are valid. Both NRC 1989 program-level tests, the worked cow and the growing heifer, still answer Yes and still expect the same AAKTBM values. Only the question they wait for changes.

One edge case matters here. recorder().expect probably matches on the question line, not the whole text, so I need to check that the partial match still works once the leading sentence and the note are around it. I also need to make sure the declined-estimate test in the nutrient window uses the NRC 2001 wording and not the NRC 1989 one. The parameterised question test in the entry window should pin down both the caption and the full text for each model.